A macro renamed in the macro list can be given a name longer than a profile file can hold. When that profile is exported, the file cannot be read back. An edited macro name should be held to the length a profile file accepts, so exports stay readable.

Right now OnMacroListNotify takes the text of the edited row on kNotifyEditEnded and passes it straight to KBDataBase::RenameMacro. Nothing limits its length. The profile export writes that stored name, and a profile file only takes text up to ProfileFileLimit::kTextLength. So a long name here produces an export that will not import. Profile renames and macro XML parsing are being held to the same limit, so the macro list should match them.

I'll cut the name to kTextLength before storing it. Only trimming the database value would leave the list row showing text that was never saved. So when the cut name differs from the edited one, I'll also write it back to the row with SetItemText. Names at or under the limit pass through unchanged. A test should rename a macro with a name one character over the limit. It should then check that both the stored name and the row text come back at exactly kTextLength, and that an export of the profile reads back.